Building and dropping a small binding value tree per event or per request currently costs an arena allocation, page locking and set-up every time. Emptied arenas should be reused, but anything kept for reuse must not outlive the plugin library when the host unloads it after shutdown.

Arenas are about to be parked for reuse: when a small one is destroyed, it is emptied and kept aside, one for the whole process, and the next Create takes it back. That parked arena holds supplier pages and its own home page. Today PluginShutdownCallback deletes the plugin, stops tracing and then calls PageSupplier::Instance().ReleaseSpare() so the supplier's spare block does not outlive the library. Once an arena can sit aside, its pages would keep that block in use across the unload. So shutdown also has to call BindingValueArena::ReleaseSpare(). The order matters: the arena goes first, since releasing it returns its pages to the supplier, and only then does the supplier drop its own spare.

A static closer in the arena code also releases the spare arena at unload. I still call it explicitly at shutdown because the host unloads us right after, and shutdown is the point where we know we are done. The fake-host tests have the same issue, because records dropped after shutdown park an arena. Their cycles and the block-count tests release the spare arena themselves, and two of the block-count tests expect SpareCount to be 1 before they do.